`corvane-cli lint` takes exactly one EDS file. It cannot read standard input, has no machine-readable output and no way to silence its per-file count line, unlike `read`, `eeprom` and `ports`. Checking a folder of EDS files means one call per file, and scripts have to scrape the text lines.

It should accept several files and `-` for standard input, with `--json` and `-q/--quiet` like the other commands. The exit status should stay meaningful across all files: 0 when clean, 1 when any file has errors, 2 when a file cannot be read or output fails.

Today `RunLintCommand` parses only `help`, demands exactly one positional argument and stops early with status 2 when that path is a folder. It then slurps the file through `istreambuf_iterator`, prints each finding with `FormatFinding(path, finding)`, counts errors and warnings and writes one summary line to `err`. The return is 0 or 1 depending on errors. Everything is bound to that single path, so adding more files is not just a loop around the old body: each early `return 2` would end the run for files that come after it.

I'm pulling the per-file work into a helper that returns the display name, a problem string and the findings. A folder or an unreadable file becomes a problem entry rather than an exit. The loop reports it on `err`, sets the status to 2 and moves on. Errors in a linted file only raise the status to 1 while it is still 0, so a later unreadable file still pushes it to 2 and a 2 is never lowered back to 1. `-` maps to standard input with the name `<stdin>`. Reading goes through a chunked `ReadAll` that reserves the file's size when `file_size` succeeds and falls back to growing the buffer when it does not, as for stdin. It reports failure only on `bad()`, so a plain end of file still counts as success.

For options I'm switching to `WithCommonOptions({})`, which the other commands use. It probably supplies help, json, quiet and verbose. Lint has nothing to say per request, so `--verbose` becomes a usage error rather than being silently ignored. With `--json`, I write a single object with a `files` array to `out`. Each entry holds either `file` plus `error`, or `file`, `errors`, `warnings` and a `findings` array with line, column, severity, message and hint. A single object keeps the output parseable as one document even when some files fail. The count lines still go to `err` unless `-q` is given, so they don't corrupt the JSON.

File names and finding text can hold control bytes, especially names given on the command line. In text mode I pass the name, the formatted finding and the problem message through `EscapeControlBytes` so a terminal isn't garbled. In JSON I hand the raw name and problem to the writer, which probably escapes strings itself. That is worth confirming in `json_writer`. I also check `out` after flushing: when output fails, for example through a closed pipe, the command reports that and returns 2 instead of pretending success.

The usage text has to describe the new form, standard input, the three exit statuses and the options. Any top-level help or documentation that lists lint's syntax probably needs the same update. Tests that expected "give exactly one EDS file" will need to change to the new message.

Tests should pin down the following:
- Exit status for these cases: all clean, one file with errors, a folder mixed with a file with errors, and an unreadable file followed by a clean one. The last two must both give 2, and the later files must still be linted.
- `-` reads the supplied input stream and reports as `<stdin>`.
- The JSON shape includes the error entries.
- `-q` removes only the summary lines.
- `--verbose` is rejected with status 2.
- A file name containing a control byte shows up escaped in the text output.
- A failing output stream yields 2.